When a grid layout is loaded, bands and named columns are reordered by their stored "Index". That works when every band and column is listed in the store. But when one item is left out, for instance a band whose section is skipped, the listed items are packed into positions 0, 1, 2 … and push the unlisted one aside. It ends up somewhere it never was. Loading should reorder only the listed items among the places they hold now. Anything not listed should stay exactly where it is, so that partial or older layouts do not scramble the grid.

Today LoadLayout collects a TOrderEntry for each band, and then for each named column. Each entry holds the stored "Index", the item's present index and the item itself. SortByStoredIndex orders the entries by stored value and breaks ties by present order. The caller then calls SetIndex(I) with I running from 0 through the list. The stored value only decides the order, which is fine. The trouble is the targets: they are always the first N positions, whether or not the listed items occupied those positions.

That assumption holds only when the list covers the whole collection. If a band's section is skipped, that band never gets an entry. The others are still written into 0 … N-1, and moving them with SetIndex shifts the unlisted band to wherever is left over. Named columns have the same problem: only named columns get entries, so anything else in the column list can be displaced in the same way.

My fix keeps the sort exactly as it is but changes where the items land. Before sorting, I gather the present indices of the listed entries and sort them. After sorting the entries by stored order, the I-th entry gets the I-th of those places. When everything is listed, the places are 0, 1, 2 …, so the result is the same as before. When something is missing, its slot is never among the targets, so it stays where it is.

I also fold the assignment into the helper, so both call sites shrink to one call. I'll rename the helper to ApplyStoredOrder, because it now applies the order rather than only sorting, and I'll extend the comment to explain the places. Duplicate or out-of-range stored values still just sort, with ties kept in present order.

One thing I need to check is that a SetIndex call in the loop doesn't disturb places that later assignments rely on. Setting the places in ascending order after the list is sorted should keep the earlier ones fixed, but I'll make sure.

A test should load a layout where one band's section is missing and confirm two things. The unlisted band keeps its position, and the listed bands take the stored order among the remaining slots. The existing round-trip tests should still pass unchanged.